Importing a large XFDF file that updates or replies to existing annotations by name is very slow. On a page with thousands of annotations, each check of whether an annotation belongs to the page walks the page's whole list. The fast path only helps when the annotation is the page's last one. Imports of files with thousands of named annotations, updates and replies should finish quickly and give the same results as today.

LiesOnPage first checks the page's last annotation, which covers freshly added ones. Otherwise it falls back to host::PageFindAnnot, which probably scans the page linearly. When an import updates 8,000 existing annotations by name, or resolves inreplyto targets that aren't last, every call pays a full walk, so the cost grows quadratically. Wrappers for a page's annotations are made one after another, so many lookups in a row hit the same page. I'll keep a function-local static map from annotation to index, built in one walk of the page and remembered along with which page it was built for. A hit is only trusted if the index is below the current count and host::ObjectIsIdentical still confirms the page has that annotation at that index. So a page that gained, lost or reordered annotations only costs one rebuild, never a wrong answer. After rebuilding, if the map still misses, I keep PageFindAnnot as the final answer rather than returning false outright.

I chose this over changing the host API because it stays local to the one function. Edge cases: a null page returns false early; a different page replaces the map. Since the state is static, this probably assumes single-threaded use, which I should check. A test should import 8,000 named annotations with replies that point both backward and forward. A second file should then update them by name and add one new annotation. The test should check counts, colours and the reply targets' /NM values.